When a PNG is asked for at a given width and the picture's shape makes the height go over the largest side allowed, the error is a generic size message. The user should be told the height that width would give, the limit, and to choose a smaller width.

Today ToWidth computes the height from the frame box, then clamps it. A value below 1 becomes 1, and a value over kMaxRenderSide becomes kMaxRenderSide + 1, so that SideOk fails and SizeError comes back. That trick only exists to reuse the generic error. The message it gives never says that the width the user picked, together with the drawing's proportions, is the cause. I will check h against kMaxRenderSide directly, right after rounding. When it is over, I return kInvalidInput with a message that states the width, the resulting height as a whole number, and the limit, and that suggests a smaller width.

After that, the height assignment only needs the floor of 1, and the SideOk call goes. I expect the width itself to be checked elsewhere, but that still needs a look. A test should use a tall, narrow drawing and pin down the message text. It should also confirm that a height exactly at kMaxRenderSide still renders and that a tiny height still becomes 1.